Hovering to the right of the text on a wrapped line sometimes acts as if the pointer were over a word. The hand cursor appears and a hover word is reported, but that word comes from the start of the next visual row, not the row under the pointer. Hovering past the end of any row's text should give no hover word and no hand cursor. Hovering over real characters should keep working as it does now. The spurious link cursor and the wrong word are confusing, because they appear over blank space.

Today UpdateHoverWord calls CharacterAt to get a line and column. CharacterAt already finds the exact QTextLine whose vertical span contains the pointer. When the pointer lies at or beyond that row's naturalTextWidth, or the row is empty, it returns rowEnd as the column to mean "past the end of the row". UpdateHoverWord then drops that row and looks it up again with lineForTextPosition on the column. On a wrapped line, rowEnd of one row is the textStart of the next row. So the second lookup lands on the following row, and the rowStart and rowEnd it computes belong to that row. The check at.Column >= rowEnd then fails, and the word search starts from the first character of the next row. That is the bug: the row is worked out twice, and the second time it is ambiguous exactly at a row boundary.

The cleanest fix is to keep the row found by the hit test rather than trying to rebuild it from a column that is ambiguous by design. I'll move CharacterAt's body into a private CharHit that fills in the position plus the row's rowStart and rowEnd and returns whether anything was hit. CharacterAt becomes a thin wrapper that returns an invalid TKlTextPos on a miss, so its other callers see no change. UpdateHoverWord calls CharHit directly. The lineForTextPosition call goes away, and so do the odd "at.Column == 0 ? 0 : at.Column" expression and the fallback to the full text length when the row is invalid. Biasing the column lookup toward the previous row would also work, but it would still be guessing something the hit test already knows. The header needs the new declaration next to HitTest. I still need to check that the layout entry lookup and the LineRef text in UpdateHoverWord stay consistent with the rows from VisibleLines.

For edge cases, an empty row gives rowStart == rowEnd and column == rowEnd, so at.Column >= rowEnd clears the hover as it should. A pointer left of the margin clamps to rowStart and can still hit the first word. A pointer on a character clamps to rowEnd - 1, so the word search never starts outside the row. A miss on every visible line takes the existing "no hit" branch.

A test should build a line long enough to wrap and hover to the right of the first row's text. It should check that no hover word is emitted and the cursor is not a pointing hand. Hovering over a word on the second row, and over a word on an unwrapped line, should still report that word, and CharacterAt should return the same positions as before.